Moving converted sources to the trash only works through the home trash today. If that folder cannot be set up, every source on every volume is refused, and the message never says why. Sources should go to a trash that fits where they live. A trash folder that cannot be used should be reported once, with the system's reason. A failed move should also give its cause.

Right now ConsoleRunView keeps a std::optional<bool> m_homeTrashUsable. homeTrashUsable() fills it once: it creates $XDG_DATA_HOME/Trash, owner only, because Qt 6.4 otherwise trashes into the current folder. Then each source goes through QFile::moveToTrash. That ties every file to one home trash. A single failure blocks all sources, and the complaint carries no errno. I want moveSourcesToTrash to hand each file to the Trash module, which probably picks the trash folder for the file's location. It gives back an outcome, the trash folder, and an error number.

Different sources can map to different trash folders. So the single flag becomes a QSet<QString> m_unusableTrash of folders already reported, and each NoTrash folder is complained about once, with strerror text. A Failed outcome gets its own message with the reason. Any other move that doesn't happen keeps the old wording. The header no longer needs <optional>, only <QSet>. The trashSources test should pin the new "cannot be used (reason)" text, with ENOTDIR when Trash is a plain file, and check that nothing ends up in the current folder.